The target simulator cannot act like a board that resets when it receives the erase command. Such a board sends no reply and goes back to syncing until it is acknowledged again. Without this fault, the loader's handling of a target that restarted mid-erase cannot be exercised or tested. It should be selectable from the simulator's command line, with a count of how many erases trigger it.

The command-line table in kOptions already exposes erase faults: no-erase-reply sets a flag, and stray-before-erase takes a count through SetNumber bounded by kMaxCount. A restart fault fits the counted style better than a flag. A real board may reset on one erase and behave on the retry, so "restart on the first N erases" is needed to cover the recovery path, not just permanent failure. I will parse it into faults.restartOnEraseCount with the same 0 to kMaxCount bounds and place it beside the other erase options.

The option entry is the easy part. The firmware also needs a per-board counter, reset in StartBoard. OnErase has to clear pending_ and return Restart. RunBoard's loop must fall back to Handshake when ServeCommands ends in Restart. Tests should check three things. After the erase, two syncs arrive and a frame sent right behind the erase is lost. Only the first erase restarts. The loader and session report the target as restarted and not connected.